The support name box in the info dialog takes more characters than the file's name field can hold, and it silently drops non-Western characters. Users get no hint why their typing vanishes. The box should stop at the stored field length and say why characters are refused.

Right now FormInfo puts RestrictToAnsi on text1_. That validator rejects any edit that leaves a character outside Windows-1252, and it does so without a word. Nothing caps the length, though. A name longer than the case-name field in the file can be typed, and it probably gets cut or fails when the file is written. The same gap sits in EditCases and ProjectName, so I'm replacing the helper, not patching one dialog. RestrictToFileField takes the field length, sets setMaxLength on the box, and keeps the validator. The validator now holds the box so it can show a tooltip with the hint just below it.

For this dialog I include the support-file header to get kCaseNameLen. I pass it as an int, because setMaxLength takes one. The test should check three things. Accepted Western characters show no tooltip. Refused characters leave the text unchanged and show the hint. Typing past the limit keeps only as many characters as fit.